The report's graph should be drawn with ranges of its own. Today it draws with whatever ranges the graph window holds. To get the right span, each caller changes the on-screen graph state and has to put it back afterwards. The report opened from the graph window uses the held Y bounds as they are, so samples outside them fall off the plot. An audit document must show every sample of its span. The report from a file should use the automatic ranges. The graph window must look the same after a report as it did before.

Today connectGraphPrint sets ctx.drawGraphPlot to a lambda that works out the paper rectangle (the full page of a paged device, shifted by the paint rect's origin), the twip factors from the logical DPI, the font size and the width of "-100.0". It then calls graphPrintGeometry and drawGraph. drawGraph reads its ranges from ctx.graph, so a report gets whatever ctx.graph holds when it prints. The callers work around this by editing ctx.graph. The CLI report sets xManual and xStart/xEnd and calls computeGraphScale, which leaves the state changed. The main window's report saves the state, clears xManual, rescales and restores. The graph window's report changes nothing, so the held Y bounds can clip samples.

I want a second way to connect the plot that draws from a given GraphState and leaves the screen's ranges alone. The natural path would be to give drawGraph a GraphState parameter. But drawGraph takes the whole context and probably reads ctx.graph in many places, and the screen painting shares it. So I will keep drawGraph as it is. I will move the body of the current lambda into a file-local drawPrintedPlot(ctx, p, plot, w, h), leaving its behaviour the same, and have connectGraphPrint call it. The new connectReportPlot(ctx, report) captures the report state by value, so it outlives the caller's temporary. Inside each draw call it copies ctx.graph aside, puts the report in, draws, and puts the copy back. The swap lasts only for one paint, which is the guarantee the header promises: the graph's own ranges stay as they are on screen.

Other places have to change with this. A reportGraphState next to computeGraphScale builds the state from a row span and a ReportBounds choice, Automatic or Held. It then widens each Y axis to whole units where a sample lies outside, skipping error samples and treating low > high as "no samples". Each caller then connects the report plot before printing. The GUI callers call connectGraphPrint again afterwards, because ctx.drawGraphPlot stays replaced until something resets it. The CLI also gains an output-apart-from-input check before opening the file.

Tests should pin down four things. ctx.graph is identical before and after a report print. The report plot uses the automatic bounds for a file and the held span for the graph window. A sample just outside a held bound widens that axis to the next whole unit. After the report, a plain graph print uses the graph's own ranges again.